The checker's command line mishandles some input. An unknown short option such as `-x` is not rejected: it is quietly taken as a file name, so the user gets a confusing file error instead of a usage error with status 64. There is also no way to ask the program for its version. I want `--version` to print `tamberon-check <version>` and exit 0. Unknown options of any form should be reported as "unbekannte Option …" with status 64. The help text should list `--version` and say that status 2 also covers output that cannot be written.

Today `parseArguments` walks the arguments by hand. Its test for an option is this: the argument starts with "--" or is exactly "-h". Everything else goes into `o.files`, so `-x` or any other single-dash word becomes a file name. The loop also handles "--" itself, the `--pdf DIR` and `--pdf=DIR` forms, and unknown long options, each with its own string comparisons. Adding `--version` to this loop would mean one more branch. It would not fix the short-option gap.

Rather than patch the loop, I want to describe the options as data and hand them to the shared `ParseArguments` in model/OptionTable.h. Each `OptionEntry` carries a long name, an optional short alias, an optional value description and a handler. The handler returns an empty string on success or an error text. The parser then owns the rules for "--", for values and for unknown options, including single-dash ones. The checker stops carrying its own copy of them. The boolean flags share a small `flag(bool&)` helper that builds a handler setting the target. `json` and `csv` stay as locals, because only their combination decides `o.format`.

`--pdf` keeps its own handler. The value description "ein Verzeichnis" should, I expect, let the parser produce the "verlangt ein Verzeichnis" message that the old code built by hand. I still need to confirm the exact wording and how the parser treats `--pdf=` and a following argument that looks like an option. The duplicate check stays in the handler and returns "--pdf ist mehrfach angegeben". The old code recorded the same error but carried on; now the error comes back through the parser.

After parsing, `o.files` takes `parsed.operands` and `o.usageError` takes `parsed.error`. Help and version return early, before the `--json`/`--csv` conflict check. The local `fail` keeps its rule that only the first error is recorded, so a parser error takes priority over the format conflict. `Options` needs a `version` member. On the caller's side, main prints "tamberon-check" plus the application version when `version` is set and help is not. The usage text gains the `--version` line and the extended description of status 2. That status now also covers a report that could not be written, which the caller now detects.

There are a few edge cases. `-h` must remain the short alias of `--help`. Arguments after "--" must still be files even if they start with dashes. A bare "-" probably stays an operand, which I should check in the parser. When both help and a bad option are given, help should still win, as before, since main tests help first.

The tests should drive the real executable through a shell. `--version` should print "tamberon-check 6.0.1" with status 0. `-x complete.tmd` should give status 64 with "unbekannte Option -x". Alongside those, the output-failure cases (writing to /dev/full, a closed pipe) should give status 2. A FIFO given as a file should fail to open with status 2, and a file name that is not valid UTF-8 should still be read. The existing usage rows should keep passing unchanged, which confirms the messages the parser now produces.